On PDF pages, MaxiCode already prints as vector shapes. PDF417 still goes onto the page as an embedded picture. That makes the file larger and ties the symbol's sharpness to the picture's resolution.

PDF417 should print the same way MaxiCode does when shapes on pages are enabled. Its rows should be real shapes, with no image in the PDF. The result must still scan as the same code and sit where the picture would have been.

When shapes are off, the picture output should stay as it is. A symbol larger than its picture area should still stay a picture.

Today the test `ShapesOnPages` covers MaxiCode only. `PrintOne` takes a `TStMaxiCodeBarcode` and switches `SetShapesOnPages` on or off. It prints to a `TPdfPrinter` at 600 dpi and returns the raw PDF bytes plus the first page rasterised. The test checks that the shapes PDF has no `/Subtype /Image` while the picture PDF has one. It also checks that the shapes file is smaller, that the rasterised page decodes as MaxiCode back to the input, and that the dark bounding box of both renderings agrees to within 2 pixels on each corner pair. Nothing of this kind exists for PDF417, and the PDF417 class probably does not declare that it can print as shapes, so it falls back to a picture.

The fix in the symbology is to have `TStPDF417Barcode` override `PrintsAsShapes()` and return true. A PDF417 symbol is rows of rectangular modules, so drawing it as shapes is simpler than MaxiCode's hexagons and rings. I'd rather opt in through that virtual than teach the printer about PDF417 by type. The hook is presumably already what MaxiCode uses, so the decision stays with the symbol. I still need to check that the shared shapes path in the 2D base class draws PDF417's modules correctly, including its row height and quiet zone.

For the test, I'll generalise rather than copy the MaxiCode block. `PrintOne` will take a `TStCustom2DBarcode&`. Everything it calls (`SetShapesOnPages`, `PrintToCanvas`) and everything the loop calls (`SetCode`, `SetBounds`, `BarCodeWidth`, `BarCodeHeight`, `QuietZone`) then has to live on that base, which I should confirm. The test becomes a small table of cases. Each case holds a factory returning a `unique_ptr`, the ZXing format to decode, and whether the decoder should be told the image is pure. The outer loop runs over cases and the inner loop over the existing two codes, so every assertion applies to both symbologies.

The pure hint is the one real difference between the cases. The MaxiCode reader wants the symbol alone, so that case keeps `setIsPure(true)`. PDF417 is decoded with the hint off, leaving its detector to locate the symbol normally. The hint lambda therefore has to capture the case instead of being a single constant.

The longer code produces a larger PDF417 with more rows. That is a useful check that many thin shapes land on the same pixels as the picture would. In `PrintOne` I'll also call `printer.SetPicturesAsRectangles(shapes)` so the printer's setting follows the shapes flag. What that option does to non-shape pictures, and whether it affects the size comparison, still needs a look.

The oversized-symbol section after the loop stays MaxiCode-only. A symbol larger than its picture area is cut off there, so it must remain a picture. I may later want a PDF417 case there too. What the test must pin down for both symbologies is this:
- no image object when shapes are on, and one when they are off;
- a smaller shapes file;
- a scan that returns the exact input;
- placement that matches the picture's dark box within the existing 2-pixel tolerance.